Saving the options dialog writes prize.ini one key at a time, and each write loads, rewrites and replaces the whole file. Saving a dozen settings means a dozen full rewrites. If one of them fails partway through, the file is left half old and half new, and another window reading in between can see a mix. What is wanted is a way to write several keys to the settings file in a single replacement. Either all of them land, in the order given, or none do, and the file's encoding, line endings and untouched lines stay as they are today.

Today IniFile::write(section, key, value) loads the document, falling back to an empty Document when there is no file. It calls find() for the key. If the key is there, it rewrites the text after the '=' in place and keeps the key's own spelling. If not, it first adds an ending to a last line that has none. It then inserts after the section's lastEntry, or appends a new [section] header and the entry at the end. Finally it serialises and replaces the file. The load, the edit and the save are fused, so a caller has no way to group several edits into one replacement.

I'll pull the edit step out into a file-local setEntry(Document&, const IniEntry&) that carries the existing logic unchanged. I'll add write(const QList<IniEntry>&), which loads once, applies each entry in order and saves once. The single-key write then becomes a one-element call to it, so there is one code path and no duplicated insertion rules. I won't add a separate "begin/commit" object on IniFile. A plain list keeps the file class stateless, and the staging can live in the settings layer above. The new settings header already expects to gather writes and save them in one go.

Edge cases: each entry has to call find() again on the updated document, because an earlier entry may have created the section or shifted line indices. Two entries for a new section must end up under a single header, with the second inserted after the first. The same key given twice should end with the last value. The failure behaviour is the existing one: false, with the file untouched. Tests should pin these cases, plus the empty list, which is probably a harmless rewrite that still needs a look. A single write must produce the same bytes as before.